When a batch run names a file directly and also names the folder that contains it, or reaches the same file under two different names, the file goes into the list twice. It is then processed twice into the same output. Also, scanning a folder can walk into the output folder. That makes earlier results look like inputs, and the run is refused with a message that doesn't explain which workbooks --in-place would replace.

Each file should be processed only once, and the user should be told when duplicates were dropped. A folder scan should not enter the output folder. The refusal should give clear choices.

Right now RunBatchCommand goes through each given path. Folders are expanded with TreeFiles, regular files are added as they are, and everything is appended to `files`. Nothing collapses repeats, so a file named on the command line and again through its parent folder is queued twice. So is one reached by two spellings. Both entries do the same work and write to the same output. TreeFiles is also not told where the output folder is. A scan of a parent folder can therefore pick up workbooks already in the output folder, and those trip the "output folder holds workbooks of this run" guard.

I will pass `absolute(command.outputFolder)` to TreeFiles so the scan skips it. That parameter still has to be added in the folder-scan code. After collecting, I dedupe on a canonical key from a new helper in file_list.h. It probably resolves the real path, so two spellings of one file compare equal, but I need to check how it handles symlinks and case. Keeping the first occurrence keeps the user's order. I collect the repeats so I can report them: one line naming the file if there is a single repeat, otherwise the count plus the first one. Listing every repeat could flood the console.

The refusal text now puts choosing another output folder first. It also says that --in-place covers workbooks named on the command line or in the output folder itself, because a scan of another folder never enters it. The guard string in the refusal test needs the new wording. Tests should cover a file given both directly and through its folder being processed once, with the message printed. They should also cover the plural message, and a scan of a parent folder not picking up results in a nested output folder.